When the host lowers the territories-per-team cap in the lobby, only the teams held by the host's own client give back the picks that go over the new cap. Other players' teams keep more territories than the cap allows. The host's own give-backs are sent as toggle requests, and if one repeats before its echo it can add a territory back. Every team should drop its last picks beyond the cap, on every peer in the same update. A running game must keep its territories.

Right now LobbyOptionsWindow::LimitTerritories clamps the option. Then, for each team whose m_clientId matches the host's client, it walks back from the last territory and calls RequestTerritory for each one at or beyond the cap. The world takes a territory back only at its holder's request, so the host can't trim anyone else's teams. RequestTerritory also toggles, so a repeated request sent before its echo re-adds a territory.

The cap already reaches every peer through the option-change command. I'd rather have each peer apply the consequence where it handles that command in ProcessServerUpdates, right after ClearReadyFlags. For every team in the world, call RemoveTerritory on the last entry while the count exceeds the cap. A cap of zero or less empties the list. It should do nothing when GetAppSeam().IsGameRunning(), because a running game keeps its holdings. Then the window's request loop goes, and it sends only the cap. A test should set up three teams with picks, lower the cap to 1 from the host, and check that each team keeps its first pick, with m_numTerritories matching. With the game running, every team should keep all its picks.